In the entry list, a row is matched to its stored entry by title and login. When entries look alike, such as "bob" and "bobby" under the same title, identical lines, or entries with no login, the wrong entry can be found. Edit, delete, copy password and export should each act on exactly the stored line that row was built from. They should never touch another entry, and they should never refuse because no match is found.

Today FindEntryIndex takes a title and a login and searches PasswordList. The existing test shows the problem: with "Mail|bob|p1" and "Mail|bobby|p2", row 0 (bob) resolves to index 1 and so to p2. Delete uses core::EntryLookup to skip lines already taken, and the export builds its own lookup for hidden passwords. ShowEditDialog and DeleteSelectedEntries fall back to StringEntryNotFound when a row has no match. All of this follows from the model comment: nothing ties a row to its stored line. I could patch the match rule, but identical lines can never be told apart by content. So I'll have each EntryRow carry the index of the line it was decoded from, via fromPlain(plain, entryIndex). FindEntryIndex(row) then just reads it, and a new removeRowsWithEntries(rows) on the model drops the selected rows and returns their entry indices, in the sorted form DeleteSelectedEntries's keep loop walks. That index has to be renumbered in the rows that stay after a delete.

Every caller changes: the edit dialog, delete, the export's rowAt, the large-vault test and the model-consistency test. The not-found messages go away. In this file I'll change the lookup test so row 0 resolves to 0 with password p1. A dialog test should cover nested logins, a reversed order and duplicate lines. Each row's index should map back to its own plain line, and the indices should be a permutation. Edit and delete should touch only that line, and the rows that remain should still map correctly after a delete.